The web catalogue server answers every request through the one business database connection the library opens, so requests are handled one at a time. Under load, such as a busy reading room, readers wait behind each other. The server should answer several requests at once.

Today Tdm opens a single business connection, m_db, and the web front end builds one WebSite over it. A database connection serves only the thread that opened it. So handing that same Database to several worker threads is not possible, and each worker needs its own connection. Tdm already knows how to open one. It uses m_embedded to choose between Database::openSqlite on the library's database path and Database::openPostgres on the configured business server. It also sets the log file and logs connect failures through logFailure.

I want a const method that repeats that opening and returns a fresh std::unique_ptr<Database>. It should return nullptr, with error filled in, when the connection fails. I am not refactoring openBusiness to share the code, since it carries the opening mode and net logic. One edge case is the SQLite path: I open it with the same false flag as openBusiness probably uses, and I still need to check that. Another is concurrency: logFailure may now be called from worker threads at once, and appendLog's thread safety still needs a look. A test should pin down that a second connection opens on both backends and that a failed open returns nullptr with error set.